Other tools that read replay scripts, such as an editor, a linter or a line counter, want to see the same lines the parser sees: trimmed, with blanks and "#" comments skipped, and tagged with their 1-based numbers. Today only ParseScript walks the lines, so every other reader has to repeat that splitting logic and can drift out of step with the parser.

ParseScript currently does two jobs in one loop. It splits the text into lines, counts them, trims each one and skips blanks and lines that start with '#'. It also feeds each remaining line to ParseLine, which throws LineError on bad input. On the first error it stores a ScriptError with that line's number, clears the commands and returns early. I'm pulling the walking part out into its own public function. It takes a callback that gets the line number and the trimmed line, and the callback returns bool so a caller can stop early. That early stop keeps ParseScript's behaviour of halting at the first error. The alternative is to return a vector of lines, but that would allocate for every caller and lose the early exit.

ParseScript then becomes a lambda over the walker. It pushes a Command and returns true, or it records the error, clears the commands and returns false. The header has to declare the new function and include <functional>. Tests should check that line numbers still count blank and comment lines, and that the walker stops right after a false. They should also check that a failing script still ends with an empty command list and the right error line.